A defaults table may hold an item whose length is zero. It is not pinned down that such an item still counts as an entry in the stored table, or that it leaves restoring the other items intact. A table with an empty item among real ones should be accepted, produce the expected image and restore correctly.

The existing FlashParam tests build defaults from kItems, kItem2 and kItem3 and check the image that dc_flash_para_init_item writes and what dc_flash_para_restore_default puts back in main flash. None of them uses an item with no bytes. A zero length is an easy edge to mishandle in several ways: being skipped when the table is counted, having its offset treated as claimed, or ending a copy loop early so that later items are lost. I have not confirmed which, if any, of these the code does. A test that asserts whole images is the cheapest way to find out.

I'll start from blank 0xFF copies and place the empty item, id 2 at offset 20, between real items. One of those later items also starts at offset 20 and runs 40 bytes, so an empty item must not block a later item at the same offset. The test should pin down four things. Init returns 0. The image matches defaults_with_count(kDefaultCount + 1), so the empty entry is counted. Restore returns 0. Main flash ends up with that same image afterwards. If the test fails, the counting or copy logic will need a look.